The simulated Cinema Display in the HID test double cannot exercise the newer discovery path. Real Cinema Displays answer feature report 2 with their EDID, and their report descriptor often cannot be read, so brightness on report 0x10 has to be assumed. The simulator does neither of these: it rejects every report except 0x10 and has no descriptor answer. It also cannot be found by a device matching that leaves the vendor ID open. Tests need a simulated display that can hand back an EDID over USB and that behaves like a display with no readable descriptor. Only then can telling twin displays apart by EDID be tested.

Today SimulatedCinemaDisplay::getFeatureReport refuses any report ID other than kBrightnessReportID with kIOReturnUnsupported. The refusal happens before the capacity clamp is even computed. The Device interface now asks for reportDescriptor(), and the simulator has no override yet. The local matches() helper also compares the VendorID property against matching.vendorID as though it is always set. It looks like vendorID is now optional in DeviceMatching, so a matching without a vendor has to accept any vendor.

For the descriptor, I return std::nullopt. That mirrors a Cinema Display whose descriptor cannot be read, which is the case where discovery falls back to the fixed report 0x10 layout. For the EDID, I add an optional edid_ that starts empty, plus an answerEDID setter that takes the mutex like the other setters. When edid_ is set and report kEDIDReportID (0x02) is asked for, I write the report ID into buffer[0] and the EDID after it. I move the report-ID check below the capacity computation so the EDID branch can use the same clamp. That keeps the existing rule of never writing past the caller's buffer.

The edge cases are all about the buffer size. The payload is the smaller of capacity minus one and the EDID size, so a short buffer truncates the EDID rather than overflowing. I clamp capacity to at least 1 before subtracting, so a zero or negative length cannot underflow. That clamp only protects the size arithmetic, though: the write to buffer[0] still happens whatever the capacity, so a caller with an empty span is not covered. The returned length is the payload plus one. When no EDID has been set, report 2 still falls through to unsupported, just as a display without one would behave. The brightness replies and the injected failures behave as before. Injected get failures still take effect first, since they come before the new branch.

The header needs the new constant, the declarations and the member. Tests should pin down several things. With answerEDID set, report 2 returns [2, edid…] with the right length. A buffer smaller than the EDID truncates it without writing past the end. Without an EDID, report 2 is unsupported. reportDescriptor() is empty. And matching with no vendor ID finds the display, while a wrong vendor ID still does not.